GetDuration and GetCurrentPosition in CVideoTextureManager each carry their own copy of the same read-and-report logic. Either copy can drift from the other, so a fix made to one may never reach the other. They should share one path. Their behaviour must stay exactly as it is: 0.0 with no position interface, and 0.0 plus listener code 5 on failure.

Today GetDuration and GetCurrentPosition are almost identical. Each returns 0.0 when mediaPosition is null. Otherwise each reads a REFTIME into a local set to 0.0. On a FAILED result it calls NotifyListeners(5) and returns 0.0, and on success it returns the seconds. The only difference is which IMediaPosition getter is called, get_Duration or get_CurrentPosition.

The class already has ChangeState, which takes an IMediaControl member-function pointer plus a code, so I'll follow that pattern. I'll add a private helper, ReadSeconds, that takes a pointer to an IMediaPosition member of the form HRESULT(REFTIME*). The two getters become one-line calls to it. I'll declare the helper in the header next to ChangeState and give it a comment saying that it returns 0.0 with no graph and on failure, and that listeners hear 5. Both getters have the same signature, so a member pointer fits without a template or lambda. The null check, the zero default and the failure code must all stay the same. Tests should confirm that both getters still return 0.0 with no graph, return 0.0 and report 5 when the call fails, and pass through the real value on success.